When the pupil checks an answer and the record file can't be written, the drill misbehaves. If the primary file fails, nothing tells the pupil or teacher, yet the try is already counted and the recall texts have changed. If only the second (shared) copy fails, the primary line is kept but the drill never moves on, so the pupil is stuck. A failed check should show the disk message and leave the seat exactly as it was, so pressing check again works normally. Losing only the second copy should not stop the pupil.

Today CheckAnswer runs a loop of up to MaxAttempts. Each pass opens the primary record file in Append mode and checks for an empty quotient box only after that open succeeds. It then clears ActiveAnswerBox and calls Judge once, writes the line to the primary file if it isn't there yet, appends to the second file when SecondRecordDir is set, and finally hands the still-open primary file to FollowRightAnswer or FollowWrongAnswer, which close it. Any failure just moves to the next pass. When every pass fails, the function returns without a word.

Judge is where the harm starts, because it is not a pure decision. It adds one to the TryCount slot and overwrites PrevQuotientText and PrevRemainderText before anything has been recorded. The optional Verdict exists only so that retries inside the loop don't count the try twice. It does nothing for a check that fails completely. That check has still bumped the try, rewritten the recall texts and cleared the active box, with no line in the file and no message. There are two worse cases. If the primary file never opens, even an empty answer gets no EmptyAnswerMessage. If the second file keeps failing, the primary line is written but the follow-up never runs, so the pupil stays on the question with a try used up.

My plan is to split deciding from changing. Judge becomes read-only: it takes a const SeatState, reads both box texts into the Verdict, and works out tryNumber as the stored count plus one without storing it. A new CountTry applies the state changes: it clears ActiveAnswerBox, adds to the try count and sets the previous texts. It runs only after the line is recorded. The empty-box check moves to the top, ahead of any file work.

I want the writing out of this file, not another hand-rolled retry loop here. I'll use AppendRecordLine from SeatRecords over drill.services.files, passing MaxAttempts. Only the primary file's result decides whether the check counts. A lost second copy is meant to catch up at a later line, which I still need to confirm in that helper's code. On RecordWrite::Failed I show RecordDiskMessage and return with the seat untouched. Because no file handle is held by this file any more, the follow-up functions lose their RecordFile parameter and the Close calls scattered through their branches. FinishSet and NextQuestion then simply run. This also means the RecordFile.h and optional includes go away. Sign-in changes the same way through StartRecordFiles. There, losing only the second file still informs the teacher but lets the pupil go on. The RecordFile tests move to the WriteRecordLine helpers over RealFiles.

There are edge cases to keep in mind. After a failed check, the pupil may press check again with the same or edited text. Judge rereads the boxes, and the try number comes out the same as before because nothing was counted. The mark for a right answer still depends on whether that number is 1. For a wrong answer, reaching 3 tries still shows the right answer, and MissCounted handling stays in FollowWrongAnswer, so it should only ever run after a recorded line.

Tests should use the fault-injecting files and cover each write point, check primary and check second among them, under each kind of fault. For a check they should pin down several things. The disk message appears when the primary fails, and the seat stays on the board. The primary file gets no line during the fault and exactly one after the fault is cleared and the check is retried. Tries, marks and misses stay unchanged by the failed check. No file is left open. When only the second file fails, the pupil should carry on.